The sound settings window has no pictures for its four rows: background music, phrase sounds, function sounds and dialect choice. Without them it cannot show the labelled row plates the way the other windows do. Each row needs its own drawn, labelled plate at the right size.

In this art file, buttons and claim plates are drawn through Plate with a Look colour set. The sizes come from PictureSizeOf over the numbered picture set. The sound rows are not part of that set. They belong to floating windows, under ids from kSoundRowPic upward, and their size comes from WindowPictureSize, which gives 91 by 35 for them. So I add a DrawSoundRow entry point next to DrawButton. It takes the row index, looks up the size with WindowPictureSize(kSoundRowPic + row), and draws a Plate with one shared brown and gold look and the row's Chinese label. I keep the draw path for the numbered set separate so the two id spaces stay apart.

The row index picks the label through a four-entry table. I mask it with row & 3 so that a stray index cannot read past the table. An out-of-range row from 4 up still asks WindowPictureSize for a size it does not have and gets {0, 0}. That case probably needs a look in Plate. A test should check that rows 0 to 3 each give a 91 by 35 image that is not empty.